The labels in the email window (address, name, sender name, subject, letter) are hard to read on the window's skin. Their text colour does not stand out enough from the dark background behind them. The labels should read clearly against the skin, at a contrast level suitable for people with reduced vision. A test should check this on the rendered window, so that a later change to the skin or the labels cannot quietly make them unreadable again.

The email form builds its labels through a helper, NewLabel, which sets the object name and a geometry of 140 by 20 at the left. It sets no colour, so the text probably takes the default palette colour. On the skin's dark well that default is too faint. I will give each label a light style sheet colour, #e8f2f4, in NewLabel, so every label made there gets it. I prefer that to styling each label one by one or changing the form's palette, because a palette change would also reach other controls on the skin.

To pin this down I will add a test in the program-windows suite. It opens the email form, grabs a picture of it, and checks LabelEmailAddress, LabelName, LabelFromName, LabelSubject and LabelLetter. For each label it first asserts that the text is not empty, because an empty label would fail for the wrong reason. It then takes the ground colour from the pixel two to the left of the label at its vertical centre. The text colour is the pixel inside the label's geometry with the highest contrast to that ground. I use the WCAG relative-luminance formula, which gives ratios from 1 to 21, and require at least 7, the enhanced level. Taking the best pixel avoids guessing where the glyphs sit and copes with anti-aliasing.

One edge case is that the ground sample assumes the skin is uniform just left of each label. If the skin has a border there, the sample could be misleading, so this needs a look. The count check of 5 confirms that the loop really ran for every label. For std::pow I need cmath.